The print dialog only prints the front of a card. A card can now have a back, but printing one still gives the fronts alone, so you cannot get a finished double-sided card out of the program. When a card has a back, the print dialog should let the user choose how to print: the fronts only, double-sided on a duplex printer that turns the paper over the long or the short edge, or by hand with the fronts first and the backs after. The backs must line up with the fronts, so they need the printer's back correction for the chosen edge, and the dialog should say which correction applies. The user should also be able to see the pages as they will print before printing. For a card without a back, the dialog should look and behave exactly as it does now.

Today the dialog is built from a CardDocument. It takes the card and the print settings out of it to make a PrintedCard for the front and a SheetGeometry. It applies one PrinterCorrection, read for the printer's entry in the correction file, or none if the file is empty. Nothing in it knows about a back. The fixed size is computed in the constructor: the designed client size plus one correction line. Below the frame, showCardsOffPage places its text at a spot it decides itself.

I'll pass the Card and the PrintSettings in directly instead of the whole document. The dialog only ever used those two, and the batch print path is also moving to a shared sheet plan built from them. Passing them directly lets the dialog and the batch command describe a print the same way. For a card with a back, I keep an optional PrintedCard for the back, plus two back corrections, one for each flip edge, read through CorrectionFile::backCorrectionFor. I load both up front so that changing the sides choice never touches the file again. What gets printed becomes a SheetRequest built from the sheet count, plus a FaceSource and a Duplex. That way print, the preview and the batch tool all go through SheetPlan and SheetPainter, rather than the dialog drawing its own backs.

The layout below the frame now varies, so the fixed size can no longer be a constant. A placeLinesBelowFrame(top) helper will stack the lines in order: the front correction line, the "Dubbelzijdig" combo box and the back correction line when there is a back, then the line for cards off the page. It returns where the stack ends, and the dialog height follows from that. showCardsOffPage takes that top position. The back correction line stays hidden while "Alleen voorkant" is chosen, and sidesChosen updates its text for the chosen edge. I'm not sure the manual choice has a per-edge correction to name, so that needs a look. The page preview is a separate dialog held in a QPointer, so it can close on its own without leaving a dangling pointer. That means the destructor has to be defined out of line.

The tests should pin down several things. A one-sided card gets no "Dubbelzijdig" box and no "AchterCorrectieRegel" label, and the dialog keeps its old size of 264 by 246. A card with a back gets the four choices in order, starting at index 0, with the back line hidden. A double-sided choice names the stored correction for that edge. And a printed PDF puts the red backs after their fronts.